The step count report reads and walks every module's text a second time, apart from the scan that the other analyses already make of the same module. This doubles the work on large projects and lets the two readings drift apart. Each module should be scanned once, and its step and comment figures should come from that one reading. The counting rules and the numbers the report prints must not change.

Right now `CountSourceText` walks the stored text itself. It uses `RawLinePieces` with reads of `kCounterReadSize` (511), so pieces are at most 510 bytes. For every kind that has a header, it skips pieces up to and including the first one that contains `kHeaderEnd`. It classifies the rest with `PieceClassifier`. It takes one off the steps of a standard module, and it keeps the sums in 32-bit unsigned values that wrap. The report either precomputes this in `Prepare` or recomputes it in `Module`, alongside a separate statement scan of the same text. I will drop the standalone counter and have the module scan fill in steps and comments in the same pass. The report then just reads `source.scan.steps` and `source.scan.comments` from each turn. I keep `PieceClassifier` and `kHeaderEnd` here as the rules of the count, and rewrite the header comment to say so. The read size probably moves to wherever the scan reads its pieces.

The scan has to reproduce every quirk exactly. A header-bearing module with no `kHeaderEnd` piece counts nothing. A standard module still loses one step even when empty, which wraps to -1 through the unsigned sum. Lines longer than 510 bytes split into several pieces. Continuations and NULs behave as before. Tests should check the figures on exactly these cases.